The player summary page works out its sync plan on Qt's shared worker pool. Each replan starts another job there, and superseded plans still run to the end. A plan can also still be running after the page is gone. Plans should run one at a time. A plan that has been overtaken should be skipped. Leaving the page should leave nothing running behind it.

Today `replan` hands `SyncPlan::make` to `QtConcurrent::run` and points `m_planWatcher` at the future. `showPlan` then bails out unless the watcher is finished and reads `result()`. The watcher drops what overtaken plans deliver, but it does not stop them: every replan queues more work on the global pool, and nothing waits for them when the page is destroyed. I am moving the sibling models (`AllSongsModel`, `AlbumWallPage`) to a per-object `QThreadPool` and want the same here. The page gets its own `m_planner`, capped at one thread. Each replan clears plans still queued before starting a new one, and the destructor calls `waitForDone` after ending the run.

The worker no longer returns a future. It posts the finished plan back to the page through a queued `invokeMethod` and tags it with the generation it was started for. `showPlan` therefore takes the generation and the plan, and drops anything that is not `m_planGeneration`. That covers a plan already running when a newer one is asked for: it is not cleared, so its stale result has to be ignored. A queued delivery that arrives after the page is destroyed should be dropped along with the page. Tests should pin down three things. After several quick replans, only the newest plan is shown and `m_planApplied` matches it. `plansStarted` still counts every replan. Destroying the page mid-plan neither crashes nor applies anything.